When a spreadsheet made by another office program is opened and saved again as ODS, several things the user set up quietly disappear. These are the document's template link and language in its metadata, its configuration settings (the chosen printer, for example), macros bound to document events such as on-load, and named ranges that point at sheets no longer present. Saving should carry these over unchanged. It should not carry over the old file's editing history. Separately, the warning about content other formats will drop fires even for plain files this program wrote itself, and it should stay silent for those.

Today the writer builds meta.xml only from what the model holds: the generator, the title and similar fields, and the user-defined properties. Anything else in the source meta.xml, such as a template reference or dc:language, is not written back. settings.xml is rebuilt from our own view and sheet settings, so the other program's configuration-settings set is lost. WriteContent always emits an empty "<office:scripts />", so event listeners never survive. In ReadNamedExpression, a name whose range names a sheet that cannot be found makes the function return true and drop the name. An unparseable address does the same unless it is an expression still waiting for a later try.

The project already keeps unmodelled ODS material as fragments in the workbook's or sheet's Kept store, as it does for validations and database ranges, and writes those fragments back in place when writeKept_ is on. I would follow that pattern rather than model templates, printer settings or script bindings. None of these is something the program edits, and a verbatim XML fragment round-trips more faithfully. The reader stores office:scripts when it has children. For meta.xml it stores the unmodelled elements, leaving out meta:editing-cycles, because that count describes the old file's history and not the document's content. It also stores the foreign config sets from settings.xml.

The writer appends the meta fragment just before office:meta closes. It places the settings fragment after our own config-item-set and before office:settings closes, and it uses the scripts fragment in place of the empty element. WriteDefinedNames takes the kept content as a second argument, workbook-level or sheet-level. It emits the kept names inside table:named-expressions, and it has to open that element even when the model has no names of its own. The early return therefore changes to check both the model's names and the kept ones. The header declaration needs the same new parameter.

Named expressions bring an edge case. The reader retries expressions on a later pass, and a kept name must be stored only once. So an unparseable address is kept only when it is not an expression, or when this is the last try. A range naming a missing sheet is kept straight away. The sheet index goes with it so the name returns at the same scope.

The page-style warning comes from every file having a master page with margins. A page style that sets only margins is not something the user made. The reader should therefore note only the page styles that set more, such as orientation, paper size, scaling, or a visible header or footer with text or a field. The summary should then warn about those alone. That check needs the page layouts as well as the master page.

The test fixture has to declare the script, meta, dc and config namespaces. It also needs a meta.xml with a template, a language, a title and an editing-cycles count, a settings.xml naming a printer, a dom:load event listener, and a named range on a sheet called Gone. After a round trip, the test should find the template title, the language, the title, the printer and the event listener, and the test should find no editing-cycles. It should also find the orphaned name. A second check writes a plain one-cell workbook, reads it back, and expects an empty KeptContentSummary.